When a menu is open or a modal dialog sits in front of the main window, gamepad buttons still reach the game and act on the playfield. The pad should behave like the keyboard here: while a menu or dialog has the front, the game should not react to the pad.

In Mainfrm::use_gamepad the context callback tells the Gamepad two things: whether the magazine is in use (game_->s.in_magazine != 0) and whether the window is "active". The active flag comes only from isActiveWindow(). That is too coarse. While a popup menu is open, the main window probably still reports itself as active. With a modal dialog, whether it does is unclear. In either case the pad keeps driving key_down and key_up into the game.

I'll keep the Context shape and compute the flag more strictly. The window must be active, and both QApplication::activeModalWidget() and QApplication::activePopupWidget() must be null. A short comment ties this to the keyboard rule. I'm not touching the Gamepad class itself, because the gating decision belongs with the window that knows about its menus and dialogs. A test should open a menu and a modal dialog, press a pad button in each case, and confirm the game sees no key. After both close, the pad should work again.